The file router is a process-wide singleton, and so are the notifier, the app delegate and the capture coordinator. Every test that touches the router has to install its handlers and remember to clear them again in a teardown. Otherwise the handlers leak into the next test, and it is never clear which handler a click will reach. We want each service built once, at the program's start, and handed to whoever uses it. The notifier tests should then route clicks through their own router, which nothing else can touch.

Today the notifier test fixture calls FileRouter::setHandlers in SetUp. It passes one recording lambda for the recording-result destination and one for the editor. A TearDown override then calls FileRouter::setHandlers({}, {}) so the lambdas, which capture the fixture's opened vector, do not outlive the fixture. Each test builds a Notifier from the private bus's connection alone. When a notification's default action fires, the notifier's click handler calls the static FileRouter::open. That reaches whatever handlers happen to be installed process-wide.

This is the underlying problem. The router's handlers are global mutable state, so isolation between tests depends on a teardown that nothing enforces. If a test fails partway, or a new test forgets the reset, a stale lambda can point at a destroyed vector. The same pattern shows up in the other test files. The FileRouter test clears its handlers by hand at the end. The AppDelegate test installs a settings handler and removes it again on MenuActions::shared().

The direction is to have main construct the services once and pass them by reference. The Notifier now takes a const FileRouter& next to the bus and keeps it in files_. Its onClick lambda captures this and calls files_.open(filePath) instead of a static function. For this fixture, that means a FileRouter member named files. SetUp installs the two recording handlers on it with files.setHandlers, and every Notifier is built as Notifier(bus().connection(), files). The TearDown goes away entirely, because the router dies with the fixture.

I could instead keep a shared router and wrap it in an RAII guard that resets the handlers. That still leaves a global, and it would not say which router a given notifier talks to. Passing the reference makes the dependency visible in the constructor, which matches how main now wires EditorWindows, CaptureCoordinator and AppDelegate.

One ordering detail matters. The lambdas capture the fixture, and the notifier holds a reference to files. Each Notifier is a local inside the test body, so it is destroyed before the fixture's members, and the reference never dangles. Within the fixture, files is declared after log and before opened. Members are destroyed in reverse order, so opened goes before files. That is harmless, since nothing calls the handlers during destruction.

The existing tests should keep their meaning with the injected router. They still check that a click opens the file by its extension on the main thread, that only the default action of the notifier's own file notifications opens anything, and that closed or orphaned notifications are forgotten. What they now pin down more sharply is that a click is routed through the router this notifier was given, and is recorded with the right destination. I'll also check the dunst test and the no-server test: they only need the new constructor argument. Beyond this file, main, the capture tests, the FileRouter test and the AppDelegate test all need the same constructor changes. Any remaining callers of Notifier::shared still need a look.